Listeners are handled three different ways today. The selection handler's clicks use the shared subscriber list. The document's events carry their own subscription token and registry. What the facade tells its hosts is built separately again. The three disagree in small ways and each needs its own fixes.

I want one listener list that all three levels can use, with the same ordering and removal rules everywhere. It should also support listeners that answer whether they handled a notice, so the first one that does can stop the round. A token should be able to report whether it was ever subscribed even after its list is gone, and a list should be able to report whether it is empty.

Today SgSubscribers<Args...> holds a shared Registry of entries. Subscribe hands back an SgSubscription token that holds a weak pointer to that registry and an id. Publish copies the entries vector and calls each entry that is still active. The round holds the registry through a local shared_ptr, so a listener can drop the list's owner while it runs. Listeners can only return void. SgDocumentSubscription repeats the same token logic with its own Registry, and the facade's host notifications are built separately again. Keeping them as three copies means the rules of the header comment ("called in the order they subscribed", "one taken off is not called again") can drift apart.

The reason the shared list is not enough is that it cannot express a listener that answers. Some host-facing notices are probably of the "first one that handles it wins" kind, and void listeners cannot say that. So I will make the list a template on a function signature, SgListeners<Result(Args...)>. I will keep SgSubscribers<Args...> as an alias for the void case, so existing users keep their type name. Notify replaces Publish, and every Publish caller needs updating, the selection handler's click publisher among them. NotifyUntilTaken walks the same round, stops at the first listener that returns true, and reports whether one did. I guard it with a static_assert on Result being bool, so a void list cannot call it by mistake.

I considered leaving SgSubscribers as a variadic template and adding a second, bool-returning class. That would bring back the duplication I am trying to remove, because the token, the registry and the round logic would exist twice. Specialising on the signature keeps one Registry and one SgSubscription type for both kinds of list. It also lets SgDocumentSubscription become a plain alias of SgSubscription. SgDocumentEvents can then hold one SgSubscribers<const SgDocumentEvent &> per event kind in a fixed array sized up to kCustomEvent, instead of its own registry.

The round needs care. I factor it into Round(), which copies m_registry->entries, a vector of shared_ptr<Entry>. Each entry, and therefore its listener, stays alive until the loop is done with it, even if the listener takes itself off or destroys the list's owner. The loop touches only that local vector and the entries in it, never `this` or the registry, so dropping the local registry hold should be fine. That is worth checking under a sanitizer. Entries taken off mid-round are skipped through entry->active, and entries subscribed mid-round are not in the copy, so they hear the next notice. Call is static and only casts the stored listener back to Listener and calls it.

On the token, IsActive keeps its meaning: subscribed, not reset, and the list still there. I add IsSubscribed, which is true whenever the id is nonzero, even if the list has gone. That lets an owner tell "never subscribed or reset" apart from "the list went away". I also add IsEmpty on the list next to GetCount. The header comment moves to describe all three users.

Tests should pin down the following:
- Notify calls listeners in subscription order.
- A listener removed during a round, whether itself or a later one, is not called.
- One added during a round waits for the next notice.
- A listener that destroys the list's owner does not crash the round.
- NotifyUntilTaken stops at the first true, leaves later listeners uncalled, and returns false when none take the notice.
- A null listener yields a token where both IsSubscribed and IsActive are false.
- After the list is destroyed, a subscribed token is IsSubscribed but not IsActive.
- IsEmpty flips as tokens reset.